The AutoSave checkbox in the main practice window resets to off every time a new window opens. A user who relies on AutoSave has to tick it again each session and can easily forget. Their choice should be kept per user and come back when the next window opens.

Today TForm1 builds a fresh mAutoSaveBox that always starts unchecked, and nothing writes its state anywhere. The other windows are getting the same kind of per-user memory: the view window keeps its view mode and the dojo window keeps its practice mode, both through QSettings. So I give TForm1 a SaveOptions that writes the box under an "options/" key, and a RestoreOptions that reads it back with a default of false. That way a first run, or a settings file without the key, still starts with AutoSave off. Passing the QSettings in, rather than having the form open its own, keeps the window free of any file location. It also lets a test hand it a throwaway ini. Whoever opens and closes the window still needs to call these two methods. That caller probably lives elsewhere and needs a look.

The test should tick the box, save, and build a brand-new TForm1. It then checks that AutoSaveChecked is false before restoring and true after. That proves the value really comes from the settings and not from a default.